The helper that sets one colour of a widget's palette lives in the transaction module today. Yet generic windows and boxes such as the payment input window, the master input window and the search and category windows need it too. Several of those windows also repeat the same four lines by hand to paint themselves on the program's background colour (Warna1). The wanted outcome is one shared, general place for these palette chores, which every window can use without reaching into transaction code. The windows should look exactly as before.

Right now `Transaksi::latar` copies a widget's palette, sets one role to a colour and writes the palette back. The payment input window uses it for the base of its line edits: white for typed boxes, and `App::warna1()` for the student and bill fields, the invoice number and the read-only money boxes. Nothing about that is transaction-specific, so having it in `Transaksi` makes unrelated windows depend on a transaction header. Separately, FrmCari, FrmKategori, FrmMasterInput and FfPengaturanHeader each set `QPalette::Window` to Warna1 by hand and then turn on `setAutoFillBackground(true)`.

I'll move the helper into `Jendela`, the header about window measures and fonts that every window already includes for `tw`, and name it `warnai`. Next to it goes `latarProgram`, which bundles the Window-role colouring with auto-fill so the repeated blocks become a single call. A plain move keeps the behaviour the same. The Jendela header now needs `<QColor>` and `<QPalette>`, because its declarations use `QPalette::ColorRole` and `QColor`. `Transaksi` drops its declaration and definition. Its own callers, such as `comboSetting` and `InputDasar`, already have `using namespace Jendela`, so the bare name still resolves. FrmInput calls it unqualified too, and it probably reaches it the same way, but that still needs a look. Files calling `latarProgram` unqualified need the name pulled in; FfPengaturanHeader gets a `using` for it. In this file every call becomes `Jendela::warnai`.

InputDasar keeps its own `warnai` call followed by a separate `setAutoFillBackground`, which is equivalent. It stays as it is. For tests, the main check is that a box's Base role and a window's Window role end up with the same colours as before. Windows switched to `latarProgram` should still report auto-fill as on. A build check should confirm that nothing still refers to `Transaksi::latar`.